When a device misbehaves, the diagnostic bundle has no record of the raw bytes that passed over the serial lines, so protocol problems are guessed at rather than seen. I want every channel parser in the process to keep its most recent received and sent bytes, each with a time and the parser's identity. The bundle can then show what was actually on the wire.

Today TChannelParser::BytesArrived walks the transferred buffer and hands each symbol to FOnSymbolReceived and the packet parser, and SendPacket starts an operation once the parser is still registered with the service. Nothing is remembered afterwards. I plan one process-wide ring shared by all parsers, held as a function-local static behind a static Traffic() accessor so it is built on first use. Each chunk carries the parser's Id and a direction, which lets the bundle interleave lines by time while still telling them apart. A per-parser buffer would lose that ordering and would disappear when the parser is destroyed. Received bytes are recorded once per operation, before the per-symbol loop, so noise is kept along with valid packets. Sent bytes are recorded under the registry lock, only when the Id is still registered and just before SetActive, so a send refused after a disconnect never shows up as sent. The header comment states the ring's 64 KiB bound.

The tests run on a pty. I'm adding a helper that filters the ring snapshot by the line's parser Id and direction and joins the chunks. Other tests share the static ring, so filtering by Id is required. The receive test should pin that the received bytes equal the whole stream, noise included. The send test should pin that the sent bytes equal the wire bytes with both CRCs.